When Kelpa cleans leftover git refs or scans for them, it tries to stop git from running the repository's hooks by pointing the hooks path at "/dev/null". Git for Windows does not read that as the null device. It takes it as "\dev\null" on the current drive, and anyone may create that folder. So hooks could still be found and run during update-ref, reflog expire or gc.

Git must never find any hooks when Kelpa runs it. If Kelpa cannot guarantee that, it should not run git at all, and it should say why.

Today remove_git_refs calls list_leftover_refs, then runs update-ref -d for each ref, then reflog expire, then gc through run_git. Each run_git gets its settings from kInertSettings, which includes "core.hooksPath=/dev/null". On Windows, Git resolves that path as a folder on the current drive rather than as the null device. That folder may exist and hold hooks, for example reference-transaction on update-ref, or the hooks gc may call. Removing the setting is not an option either, because the repository's own hooks path would then apply.

I will give git a real, empty folder of Kelpa's own under the local data folder, named with kAppIdentifier plus "no-git-hooks". run_git will take a GitHooksFolder and put core.hooksPath pointing there at the front of its settings, and the fixed "/dev/null" entry will come out of kInertSettings. Making the folder can fail, so empty_hooks_folder returns an Expected. In remove_git_refs I create it once before listing, and on failure I return a RemovalOutcome::failed that states git was not run and includes the IoError description. The same hooks object is then passed to every call: list_leftover_refs, each update-ref, reflog expire and gc.

scan_git_refs also has to create the folder lazily, only once a project actually qualifies, and stop scanning if that fails, since without the folder nothing can be listed. One edge case still needs a look: the folder has to stay empty, and anything placed there would be run. Tests should check that every git command line carries core.hooksPath set to the local-data folder and no longer "/dev/null". They should also check that a failure to create the folder yields the failed outcome without any process being launched.